Pieces fetched in parallel by the piece pipeline are each digested on their own while they arrive, by a separate helper thread per body. With several connections in flight, that means many scalar MD5 streams running at once. The wanted outcome is that bounded piece bodies in flight are digested together in the lanes of a vector MD5 kernel, chosen within the configured kernel setting. This should cut the cost of verifying downloads.

Today BodyFetch takes a `digest` flag. For a bounded body no larger than kLargestReservedBody, it reserves the body and emplaces a RunningDigest over it. OnBody publishes each new size to that digest, and Digest() either finishes the running digest or hashes the whole body at the end. The pipeline wants to share one LaneDigests across its fetches. So BodyFetch gets an optional LaneDigests pointer, defaulting to null so other callers are unaffected, and tries to Attach the body's data to a lane. Only if no lane is free, or no LaneDigests is given, does it fall back to its own RunningDigest. I keep the fallback rather than queueing for a lane, so a full set of lanes never stalls a fetch.

The lane must be given back exactly once. Digest() exchanges lane_ to nullopt before calling Finish, so the destructor only calls Release if the digest was never taken. Release happens after the transfer is reset, so no OnBody can publish into a released lane. Because of this, the LaneDigests has to outlive every fetch. Tests should cover several things: lanes exhausted, falling back to a thread; a fetch destroyed before Digest, freeing its lane for reuse; and lane and scalar digests agreeing with Md5 of the body.